When no log file is open, or one cannot be opened, the installer's log lines go to standard output. On a terminal, such as in unattended runs, they write over the progress display. Until a log file is open they should simply be dropped.

Right now the Log struct starts in LogState::kStdout. WriteLog sends every line to stdout with fwrite until OpenLog switches the state to kFile, and FlushLog always flushes stdout. That fallback has no value. In the Windows program, standard output leads nowhere. In the terminal build, stdout is the terminal the unattended run draws on, so stray log text corrupts what the user sees. The failure and "stopped before the end" messages go to stderr on purpose. The log should never touch stdout.

Redirecting to stderr would only move the clutter. So I'm dropping kStdout entirely and making kLost the starting state as well as the state after a failed open. WriteLog writes only in kFile, and FlushLog flushes only the stream. I'll put a comment on the enum explaining why lines are lost. The destructor's runtime write-out is unaffected. A test should confirm that WriteLog before OpenLog, or after a failed OpenLog, produces nothing on stdout.